When the DC-output helper writes a rectified secondary, the construction window does not show it. The window lists only the winding itself, without the DC voltage, current, capacitor or mains-tolerance voltages. The builder needs those figures on the sheet they wind from, matching what the report already prints.

Today the construction window's showDesign takes only the design details and builds its lines from the construction sheet and the checks. The DC description exists only in writeDcLines in the report code, which formats each output's heading, voltage, current, capacitor and the no-load/full-load voltages. Its rectifier naming lives in a file-local table. Copying that into the GUI would make two texts that drift apart. So I am moving the row formatting and the rectifier names into a shared report piece. It takes a list of DC output rows and returns sheet lines. Both writeDcLines and the window can use it. Form1 gathers the rows with dcOutputRows, and the window appends the extra lines after its own.

Edge cases: a two-row rectifier, such as centre-tap, must be listed once, at its first row, with the heading naming both secondaries. The voltages need calculation figures, so they are left out when no design details exist yet. The window is refreshed both when it is first opened and on later recalculations. The parameterised DC test should open the window after OK and check for "DC output on secondary 1". It should check that "and 2" appears exactly when the case uses two rows, and that both tolerance voltage lines appear.